Write failures in the rule window's CSV export and in saving a rule file reach the user as bare text. They do not follow the language the user has chosen, unlike other errors in the program. These failures should be reported as localized messages, the same way everywhere.

Today Rule_Window::Export_Csv takes a QString from Write_File_Atomic and shows it if it is not empty. Finish_Save takes an error string in the same way and calls accept() only when that string is empty. Those strings are built at the write site, so they never pass through the language table. Write_File_Atomic and the rule writers are moving to return a Status, as Save_Par_Gen_File, Save_Setting and the CLI paths do. I follow that here: test the Status and show state_.Lang.Message(saved.Failure()), so the text comes from the active language. Keeping a QString wrapper would hold on to the old unlocalized text, so I don't do that.

Finish_Save's parameter becomes const Status&. Whatever calls it, probably the code that runs the rule writers after Prepare_Save, has to pass the writer's Status, and the header declaration must match. That caller still needs a look. A test should check three things: a failed export returns false, a failed save shows the localized message and does not call accept(), and a successful save still calls accept().